The picture smoothing filter has a 16-pixel AVX2 path, but on machines with AVX-512 it could work through 32 pixels at once, which would make large images noticeably faster. Any faster path must give exactly the same bytes as the direct definition of the filter, including at the weight band limits and on noisy input. It also has to stay correct when a row's interior is not a multiple of the widest step, so the narrower paths handle what is left.

Today the vector smoothing goes through SmoothSixteen, an AVX2 routine over 16 pixels. Per pixel it computes integer weighted sums from the largest absolute channel difference against the centre and does one float division. I want a 512-bit counterpart, SmoothThirtyTwo, that carries out the same integer sums per pixel and the same single division, so the bytes match exactly. Reimplementing with a different rounding or a reciprocal multiply would be faster still, but it would break byte-for-byte agreement with ReferenceSmooth. The 512-bit unpacks work inside each 128-bit lane, so pixels 8k..8k+3 and 8k+4..8k+7 land in separate sums, and the final pack has to restore their order. That is the spot where a lane mix-up would most likely hide. GCC 12 warns about the plain conversion intrinsics, so I probably want the zero-masked forms with full masks. The dispatch that picks this path still needs a look.

The existing tests exercise the weight limits, but probably only on images too narrow to reach a 32-pixel step. The new test should use interior runs (width minus twice the radius) from just above 32 to just below 128, at and around its multiples, with odd leftovers such as 33, 55, 71, 97 and 127, and radii 7 and 11. Each run is filled once with a level table that hits 20, 60 and 160 plus or minus 1, and 120 and 121, and once with seeded grain. The test then memcmps every row against ReferenceSmooth.